Checking a config file with thousands of sections is very slow. Every key lookup, every list of a section's entries, and every new section header scans the whole file. Lookups should be fast while behaving exactly as now: case-insensitive, first match wins, file order kept.

Today `ConfigFile::find` walks every entry and compares section and key with `sameName`. `entriesOf` does a similar full scan. While parsing, `setText` checks each `[section]` header against every known section. Each of these is linear, and checks call them once per key, so a large file costs roughly quadratic time. I'll keep `entries` and `sections` as the source of truth and add hash indexes beside them, built while parsing. The keys are names folded the way `sameName` compares them, lowering only ASCII letters. One index maps a combined section and key to the first entry's position, so `find` keeps its first-match-wins behaviour. A second index gives each section's entry positions in file order. A set of folded section names replaces the header scan. The indexes store positions rather than pointers, because `entries` reallocates as it grows.

The combined key joins the folded names with a newline. Lines are split on newlines, so neither part can contain one, and the empty default section still works. `setText` must clear all three indexes along with the rest. I should also check that `lineOf` and any other scans go through `find`. Tests should pin down several things: duplicate keys still return the first, mixed-case section and key names still match, `entriesOf` keeps file order across repeated headers, and reloading drops stale entries.